When the indexes of a dBASE table are rebuilt, the production index file (.MDX) is written from scratch. Any metadata the old file held is lost: header bytes, tag flags, FOR clauses, dates and bytes of unknown meaning. Other programs may rely on those bytes. A rebuild should refresh only what the keys determine, meaning the tag count, page counts, free-page words, root pages and each tag's header page location. Everything else in the existing file header, tag table and tag headers should stay byte for byte. New files and new tags should still be built exactly as they are today.

Today `buildMdx` starts from a zero-filled header region of `kHeaderPages * kPage` bytes, with `kHeaderPages` hard-coded to 4. It fills in the version byte, date, table name and other file-header fields, then the tag table. For each tag, the tag writer takes a zeroed header block and sets the root page and page count at offsets 0 and 4. It also writes the flag byte at 8 (0x10 plus descending and unique bits), key type, key length, keys per node, item size, the expression at 24, the "has keys" byte at 246, the date at 257 and the single-field byte at 480. Nothing from an existing file survives. So a rebuild throws away whatever the old header held that we do not model, such as a FOR clause or unknown bytes.

The fix is to let the caller pass what the existing file holds and keep it. There are two templates. One is for the whole file: the first `kMdxHeaderBytes` (2048) bytes, covering the file header and tag table. The other is per tag: the 1024-byte tag header block, carried as `headerTemplate` on `MdxTag`. I also want `kHeaderPages` derived from `kMdxHeaderBytes / kPage` rather than a literal 4, so the template size and the header region cannot drift apart. Both still come to 2048 bytes.

I prefer templates over parsing more fields out of the old file into `MdxTag`. We don't know what every byte means, and the point is to keep those bytes untouched. Copying the old block and overwriting only what the new tree decides is the only way to keep unknown bytes intact.

In the tag writer, a template counts only when its size is exactly `kMdxBlockBytes`; any other size, including empty, falls back to today's fresh header. When the template is used, I copy it in and clear the eight bytes at 248, the first and last node words, because this writer doesn't keep them, just as a new file leaves them zero. Root page, page count and byte 246 are written in both paths, since they follow from the keys. Flags, key type, sizes, expression, date and byte 480 come from the template untouched.

In `buildMdx`, a non-empty `fileTemplate` is copied over the zeroed buffer with `copy_n`, bounded by the smaller of the two sizes, so a short template leaves the rest zero. I write the tag count at 28 and the next free page at 32, zero the words at 36 and 40 (no free pages or blocks), and store each tag's header page at `kTagTableAt + i * kTagEntryBytes`. Then I return early, skipping the table name, date and the rest of the fresh setup. This assumes 32-byte tag entries in the order of `tags`. The caller has to guarantee that, and the header comment should say so. The default argument keeps existing callers unchanged. The rebuild code in the new index-rebuild file should supply the templates, probably only when the old file reads cleanly and matches.

Tests should check several things. First, that a template-free build is byte-identical to before. Second, that a rebuilt file keeps arbitrary sentinel bytes in the file header, tag table and tag header, such as the FOR clause area and unknown offsets. Third, that offsets 0, 4, 246 and 248–255 of each tag header and 28–29 and 32–43 of the file header hold the new values. Fourth, that a short file template works, and that a wrong-sized tag template falls back to a fresh header.